When packing, peak memory is about twice the total size of the input files. Each file's bytes stay allocated after the batch has taken its own copy, because the per-file buffer is emptied but keeps its capacity, and freed memory is not handed back to the system. Packing large inputs should hold each file's bytes roughly once, not twice.

In `pack`, the loop hands each `stored[i].bytes` to `pt_batch_add_buffer`. The batch copies it, and then the code assigns `{}` to the vector. That clears the size but, in practice, keeps the capacity. So every file's original buffer stays allocated until `stored` itself dies, alongside the batch's copy. To truly drop the storage, I swap with a temporary empty `std::vector<std::uint8_t>`. That reliably releases it, unlike `clear()` or `shrink_to_fit()`, which is only a non-binding request.

Releasing to the allocator is not enough. Allocators often keep freed memory for reuse, so resident memory may not fall. I call a helper, `programs::giveBackFreedMemory`, from a new `freed_memory.h`. That file still has to be written, probably wrapping something like `malloc_trim` where it exists. Trimming after every file would be wasteful for many small inputs, so I count freed bytes and call it once at least 32 MiB (`32u << 20`) have accumulated, then reset the counter. Skipped files and error returns are unaffected. A test should check that each `stored[i].bytes` ends with zero capacity after the loop, and that archive contents are unchanged.